The conversion code that loads a whole file in key order, and asks the engine where each record lies, calls the Btrieve entry point directly. It builds its own data and key buffers, drives Get First and Get Next, and issues Get Position on the gateway's position blocks. That duplicates the gateway's own guards for a missing engine and a bad file index, and it leaks engine details into conversion code. The gateway should offer a whole-file read in key order and a position lookup, with the same guards. Callers and the walkers should then reach the engine only through it.

Today `KeyOrderedFile::Load` takes `gateway.EntryPoint()` and makes its own buffer one byte longer than the record image, so an oversized record shows up by its returned length. It fills a key buffer of `kKeyLength + 1` with blanks and calls the entry with `kOpGetFirst` and then the following reads on the file's position block, using the gateway's `keyNumber`. After each record it calls a local `CurrentAddress` helper. That helper issues `kOpGetPosition` into four bytes, rejects any nonzero status or a length other than 4, and decodes the four bytes with `util::ReadU32`. Both routines repeat the gateway's null-entry check by hand, and `CurrentAddress` also rejects a file index outside `0..kFileCount`. The walkers do something similar, since each one wraps `g_.Read` with its own failure reporting and spells out `btrieve::` constants.

The root issue is that the gateway exposes only the single-record `Read`, which goes through the file's record image and key buffer. A whole-file load must not disturb those buffers, because the walkers depend on them. So the loader went around the gateway. I'd rather teach the gateway two more operations than keep a second, partial copy of the engine calling convention in conversion code.

For the whole-file read, I'll have the gateway take a visit callback that receives each record as a span sized by the length the engine returned. Load can then reject records of the wrong length itself. The callback returns false to stop. The read uses a private buffer of record length plus one, so a longer record is still detectable. It also uses a private blank key buffer of 128 bytes, and the file's own position block. It returns the status that ended the loop: `kStatusOk` when the visitor stopped it, and end of file otherwise. Position lookup returns an optional 32-bit address, present only when the status is ok and the engine reported exactly four bytes. A bad index or missing engine gives call-not-made or an empty optional, with no engine call at all. Load's own guard then shrinks to the buffer and link-length checks. The int16 bound on the record length still has to hold somewhere, and it probably belongs in the gateway now.

The walkers should move their shared vehicle loop and the `Read` wrapper into a common base. The operation and status constants should come from the `legacy` names instead of `btrieve::`. The other walker, which uses `KeyOrderedFile`, picks up the link widths and field spans from the layouts rather than magic numbers. I need to look at whether Load still asks for a position per record through the new lookup, and keep its clear-on-failure behaviour.

The tests should pin down several things for the whole-file read. The first call is Get First and every later one is Get Next, all on `positionBlocks[kPartFile]`. The data pointer is not the record image, the data length is `PartLayout::kLength + 1`, and the key length is 128, starting as 128 blanks. Records of 158, 100 and 159 bytes reach the visitor at exactly those sizes. The status at the end is end of file, and `PartRecord` and `fileKeyBuffers` are unchanged afterwards. A visitor that stops on the second record leaves exactly two engine calls and returns ok.

For the position lookup, the tests should check that bytes 1 to 4 come back little-endian as 0x04030201. A length of 3, or a status like `kStatusIoError`, should give nothing, and the call should carry `kOpGetPosition` with a data length of 4. Indices -1 and 4, and an unbound gateway, should make no calls.

The existing tests also switch to the unqualified operation and status names, such as `kStatusEndOfFile` instead of a bare 9. That keeps them in step with how callers will now spell these constants.